Reading a large section file spends much of its time on the system faulting in fresh memory for the fiber lists. Today a helper thread pre-sizes those lists ahead of the reader to hide that cost. This adds a second thread and stop-and-wait logic to every large read, and it still pays one fault per small page. Large stores should instead put their fiber data in memory the system is asked to back with huge pages, with no helper thread. Small stores should stay on the ordinary heap. Every value must still land in its own section.

Right now `SectionReader::run` resizes `store.sections`. When `needed_` reaches `kFibersAheadFrom` (8 MiB), it also starts a `FibersAhead` object. That object's thread walks the sections and resizes each `concrete` and `steel` vector to full size, then publishes progress through an atomic counter. The reader calls `waitFor` before each section, and `readFibers` skips its own resize when the list already has the right length. The comment explains why: first-touch page faults cost about a third as much as parsing the numbers, so doing them on another thread overlaps them with reading. The cost is a thread, atomics with wait/notify, a destructor that has to stop and join before the store goes away, and declaration-order rules so that happens safely.

The underlying cost is the number of page faults, not where they happen. With normal pages, a store of many megabytes faults thousands of times no matter which thread takes them. If all the fibers of a large store sit in one contiguous block that the system is advised to back with huge pages, the number of faults drops sharply, and the reader can take them itself. That is simpler and needs no cross-thread coordination. So I am removing `FibersAhead`, the threshold constant, and the `<thread>` and `<optional>` includes, and giving the reader a `std::shared_ptr<FiberBlock> block_`.

Before the loop, I compute the per-section fiber bytes as `max(concrete, 0) * sizeof(ConcreteFiber) + steel * sizeof(SteelFiber)` and reserve `count` times that with `FiberBlock::reserve`. In `readFibers`, each list is rebuilt as a `FiberList<Fiber>` whose `FiberAllocator` refers to `block_`, then resized to `count`. Because the allocator holds the block by shared ownership, the memory lives as long as any list that uses it, even after the reader is gone. That fits a store that outlives its reader better than a raw pointer would. Whether a small store falls back to the heap is for `reserve` and the allocator to decide. The tests expect that a store below `FiberBlock::kHugePage` is not advised for huge pages. I need to check that the allocator gives ordinary heap memory in that case, and also when the block runs out.

Some edge cases. `concrete` is clamped at zero in the size calculation but `steel` is not. I should confirm that `steel` is already validated as non-negative by this point. The multiplication by `count` could be large, and the memory budget check that compares `needed_` with `budget_` still runs per section as before. Cancellation and read failures now just return. There is no thread left to stop, so the early-exit paths lose their ordering worries.

Changing `Section::concrete` and `steel` from `std::vector` to `FiberList` spreads to every consumer. That includes the fiber description, the plot checks, the bounding box and disc building, the summary moments, the value and coincidence checks, and the test cases that build sections by hand. All of the functions among them take `const FiberList<Fiber>&` now, and the test cases hold `FiberList` members. Test literals need `FiberList` to be constructible from initializer lists with a default allocator, which is worth confirming in the new header.

For tests, the large-store test should still check that every value lands in the right section. Where the system supports huge pages, it should also assert that both the first section's concrete data and the last section's steel data are advised for huge pages, which shows the whole store is in the block. The layout detection test should check, file by file, that the advice holds exactly when `storeBytes` reaches `kHugePage`. The error and cancel checks in the old large-store test existed to cover the helper thread's early stop, so they can leave that test. Ordinary error and cancel paths are probably covered elsewhere, which I should confirm.